The hover preview over the seek bar keeps the video file's decoder open for too long. The decoder is closed only after the worker answers the newest request. If the newest request is a second already in the cache, or the pointer leaves the bar, no request reaches the worker, and the decoder stays open while the video plays. It holds on to its pictures and tables the whole time. It should close whenever nothing is left to decode. A request that arrives in time should still find it open.

Right now the decoder inside grabber_ is closed only at the end of a decode job on the worker, once that job answers the newest generation. Two paths in VideoHoverPreview never post a job. In request(), a second found in cache_ is published and returns. cancel() only calls moveOn() and publishes an empty image. In both cases the last decode leaves the decoder open with nothing to close it. There is also a race: holdsDecoder() calls grabber_->holdsDecoder() from the GUI thread, while the worker may be touching the same grabber.

I can't release the grabber straight from the GUI thread, because the worker may be mid-decode and still need the decoder's pictures to finish that still. So in both spots I post a small job to worker_. It runs after any decode in flight and calls grabber->release(), but only if latest still equals the generation captured at post time. If a request came in meanwhile, its decode keeps the decoder and releases it when it finishes. When no file is loaded, grabber_ is null and there is nothing to post. Each job, decode or release, records grabber->holdsDecoder() into the inbox under its lock. holdsDecoder() then reads that flag, so the test hook no longer touches the grabber across threads. Its header comment and the class comment about when the decoder closes need updating to match.

Tests should cover three cases. After hovering a cached second, holdsDecoder() is false once the worker drains. The same holds after cancel(). When a new request follows a cancel before the release job runs, the decoder stays open for that decode.